Across the two-player events, the code picks "the other player" by writing `1 - x` inline, again and again. This is easy to get wrong and mixes signed and unsigned types. We want one shared, clearly named way to get the opposite side, used the same way in every director, starting with table tennis's win/lose poses.

In `CPingPangDirector::updateWinLoseSetup`, the loser comes from `getAthlete(1 - winner)`. The perfect-win check also reads `getPoints(1 - winner)` to see whether the opponent scored nothing. The same arithmetic shows up in boxing, fencing, the rally code's server swap, javelin, long jump, weightlifting and the 100m place table. That one idiom has no name. In some places it also runs on signed values: the 100m code keeps its winner as `int32_t`, and boxing indexes with `1 - m_winner`. So I am moving to the `otherPlayer` helper from `PlayerSides.h`, which takes a `uint32_t`. Here that means including the header and swapping both uses. I considered a local lambda or a member function on the director, but that would make one copy per event, which is the problem I want to get rid of.

The behaviour has to stay exactly the same for players 0 and 1. A test should check that the other player of 0 is 1 and the other of 1 is 0. It should also check that a winner whose opponent scored no points still gets PERFECT_WIN, and otherwise WIN with LOSE for the opponent. What happens for a winner index outside 0 or 1 needs checking against the helper's contract.